The qrx command tree reaches its API client and settings through shared process-wide state, which the before-hook fills in. Every test or fuzzer that builds the tree therefore shares that state. Actions also return a CLI-specific outcome type rather than the project's usual status. I want the tree built around state that the caller owns, so each caller gets its own. Hooks and actions should report failures, including exit codes, through the ordinary status. The export progress line's output should also be pinned down exactly, so later changes to polling cannot quietly alter what users see.

Today NewCliApp takes no arguments. The before-hook is `initialize`, and the actions are `exportAction` and `infoAction`. `infoAction` dereferences a shared `c` to call `GetExportJob`. Hooks and actions have the type `cli::Action`, which returns `cli::Outcome`. Failures are built with `cli::Exit(message, code)`, and success is an empty `{}`. The effect is that anything constructing the tree, like the `BodyFor` helper in these tests, the tree flag test and the fuzzer, goes through the same hidden client slot.

I'll have NewCliApp take a `Program&` holding the client and settings. The root's before-hook becomes a lambda that forwards to `initialize` with `program.settings` and `program.c`. The export and info commands get lambdas that pass `*program.c` (and the settings for export) into the actions. The comment should say the actions run only after the hook has built the client, because dereferencing `program.c` earlier would be wrong. I could have kept the global and just reset it per test, but that keeps the coupling. Passing the state explicitly makes the dependency visible at the call site.

For the return type, `Action` becomes `std::function<quarrix::Status(...)>`. Exit codes travel as `quarrix::Fail(cli::ExitError(message, code))`, and success is `quarrix::Ok()`. `Run` returns `quarrix::Result<int>` instead of a raw `std::expected`, so `<expected>` leaves the command header. Everything that overrides hooks has to follow: this test file's `BodyFor`, the tree test and the fuzzer. The fuzzer's `Export` now builds `ExitError` from `error().message()`. `kDomain` becomes a `constexpr char[]`, so the string concatenations need an explicit `std::string`. What `cli/outcome.h` says about how failures map to exit codes still needs a look. I also need to check whether the remaining actions still touch the old global.

While in the poll tests I want the progress line fixed down byte for byte. With `done_at_ = 3` it should print the state as created, then one line after each unfinished poll, then a final clear. The poll that finds the job done prints nothing. The test writes to a real `FILE*` over a pipe, because the line writes to a stream, not an ostream. It reads the pipe after `ProgressLine` is destroyed and the file is closed, so the clearing sequence is captured. The expected text is `\r\033[K` before each state and elapsed seconds, then a bare `\r\033[K`. It also checks that the job id is reported. It checks that the waiter's own `polled` callback still fires three times, so wrapping with `ShowingProgress` doesn't swallow it.